The test suite and toolkit code mix British and American spelling. Identifiers, test names and comments use "colour", "centred", "labelling", "labelled" and "maximised", while Qt itself uses "color", "isMaximized", "Labelled" relations and similar names next to them. The same file might say `palette.color(...)` and then name a lambda `colours`. Test names such as `TheWindowIsCentredOnTheDesktop` also don't match what people type when filtering with gtest. The project should use American spelling consistently across its own names and comments so that code reads uniformly and searching finds everything. Behavior must stay exactly the same.

The main window test file has several British spellings. The opening comment says "colours" and "centring". Two tests are named `TheWindowIsCentredOnTheDesktop` and `CaptionsFontsAndColoursFollowTheLayout`. In the blue-caption contrast test, a local lambda called `colours` returns the WindowText/Window pair. In the accessibility relation test, a local pointer is called `labelling`. Around them, the code calls Qt's `color()` and `QColor`, so each line switches dialect. I want one spelling everywhere, and American is the only choice that matches the framework's names.

The cause is only naming drift. Nothing here affects behavior, so the work is a rename. I will rename local variables and test names in the test files. In the label code I will rename members and private methods: `textColour_`, `ShowTextColour`, `labelled_`, `LinkLabelledControl`. In the X11 helpers, `CentredOn`, `Maximised`, `RequestMaximised` and `ExpectCentredFromTheStart` become their American forms. Comments that describe centering, maximizing and color get the same treatment.

Some names must stay as they are because they belong to Qt. `QAccessible::Labelled` keeps its double "l". The `_NET_WM_STATE_MAXIMIZED_*` atom strings are already American. Identifiers owned by Qt cannot be renamed, so the relation loop will read `labeling` next to `QAccessible::Labelled`. That mismatch is unavoidable.

The cross-file renames are the risky part. `ReadableTextColour` is called from the label code. `LinkAsLabelOf` takes a parameter now named `labeled`, and `LinkLabelledControl` is a TLabel member. Both probably have declarations in a header that must be renamed together with them. I still need to check whether any other callers of `ReadableTextColor`, `LinkLabeledControl` or the X11 helpers live in files I haven't opened. A project-wide search for "colour", "centred", "labelled" and "maximised" should catch the rest. Whatever it finds that is neither Qt API nor a user-visible string gets renamed.

Renaming test cases has one more effect. Anyone running with `--gtest_filter` on an old name such as `*Centred*` will silently match nothing. I will check CI scripts and any test lists for hard-coded names. In the X11 test, the call to `ExpectCenteredFromTheStart` spans two lines, and its continuation line needs re-indenting by one column to keep clang-format's alignment. User-visible strings stay as they are. That covers caption texts like "Mari Menghitung Zakat Penghasilan Anda" and failure messages such as "back on the light palette" and "still blue".

No new test is needed, because the existing tests are the check. The build must compile with every declaration and definition renamed together. The renamed tests must still assert the same things: the frame's left edge equals desktop left plus half the spare width, and the blue labels read `QColor(0, 0, 255)` on the light palette, hue 240 on the dark one, with contrast at least `kMinimumTextContrast`. The relation test should still find each field linked both ways through its group box and its captions. If everything passes unchanged and a final grep finds no remaining British forms in our own identifiers, the rename is complete.